Today, whenever the viewer window changes state (for example entering or leaving full screen) or the screen widget loses focus to a menu or dialog, an all-keys-released keyboard report is sent to the remote computer, even when no key is held. That adds needless traffic and log noise. Only send it when a key is actually held, except on window deactivation, where the release should still always go out.

Right now release_held_input() always calls release_all() on the translator, logs "all key release when qt lost focus", logs a keyRelease2 entry with a zeroed report and sends that zeroed keyboard report. It then asks the session's mouse to release its buttons. The header comment already says the mouse side sends a report only when something was held, while keys are released always. That is heavy-handed for WindowStateChange and the screen widget's FocusOut. Both happen routinely, and usually nothing is held. The real problem is only a key that is down across the transition. Deactivation is different: another application takes over, and I want a release sent unconditionally as a safety net in case the translator's view is out of step with the remote.

I prefer a caller-chosen flag over dropping the unconditional release altogether. WindowDeactivate passes true; the state-change and focus-out paths pass false. For the check, I read m_translator->report() and use std::any_of over kReportSize bytes. A non-zero byte anywhere means something is held, including a modifier-only state, so modifiers aren't missed. The mouse release stays outside the condition, and it still runs even when no keyboard report goes out. The header declaration and its comment need the new parameter, and <algorithm> probably needs including. A test should check that the false path with an empty report sends nothing for the keyboard, that a held modifier or key triggers exactly one zero report, and that deactivation always sends one.